The in-memory window used for offline frames, tests and benchmarks still follows the old host contract. Signs used to arm and kill numbered timers and end the process through the host. Now each sign is itself the object that is started and ticked, and it reports how long to wait before its next tick. Tests and benchmarks need one simple way to drive any sign for a bounded number of ticks, to stop early when a condition is met, and to know how much time those ticks would have taken. This must happen without real waiting.

Today MemoryWindow stands in for the platform with a map of timer ids to intervals, plus an `ended` flag that EndProcess sets. RunningTimer reports the lowest armed id. A test has to read that id and call the sign's OnTimer itself. That only works while signs talk to the host through SetTimer, KillTimer and EndProcess. The screen and preview signs now derive from a common Sign interface. Start takes the image and returns a delay, Tick returns the next delay, and a delay of 0 or less means the sign is over. So the timer bookkeeping here has nothing left to record, and those overrides no longer match what SignHost declares. I am assuming SignHost moved into sign.h along with Sign; I still need to check that it only keeps the cursor, caret and present calls.

Instead of every test hand-rolling the tick loop, I want the memory window to carry a Run loop: the same as the platforms' loop, minus the waiting. It calls Start with image() and then ticks while fewer than `ticks` have run and the delay is positive. Before each tick it adds the current delay to an int64 elapsedMs. An optional `after(n)` callback runs after each tick and can stop the run by returning false. Run returns how many ticks ran, and `delay` stays readable, so a test can tell "finished" (delay 0) from "ran out of ticks" (delay still positive). A Placement constructor lets a test size the window from sign.placement(). If Start returns 0, no tick runs and the count is 0.

Tests should pin down several things. elapsedMs should equal the sum of the delays that preceded each tick; for the screen sign that is 100 ms steps through the intro, then 50 ms. The loop should stop exactly at `ticks`, and it should stop on the tick where `after` returns false. The returned count should be correct when a sign ends early. Existing tests that used RunningTimer, `timers` or `ended` need rewriting.